A session that wants to sleep until its peer sends something has no way to do so with the socket layer today. The plain receive and send follow the socket's blocking mode, so switching a socket to blocking quietly turns every non-waiting call into one that can hang. There is also no way for another thread to wake a session that is asleep in a receive. I want a receive that waits, and a way to stop it from outside. The session must still be able to send afterwards, and the existing receive and send must never wait.

Today os_socket_recv calls recv with no flags and os_socket_send passes only MSG_NOSIGNAL. Both therefore inherit the descriptor's O_NONBLOCK state. That is fine while every socket is non-blocking. But once a caller sets OS_SOCKET_CTRL_SET_BLOCKING, the "0 when it would block" contract breaks. I'll add MSG_DONTWAIT to both so they never wait whatever the mode, and put the sleeping path in a separate os_socket_recv_wait that uses flag 0. That one reports -1 with EAGAIN if the socket isn't blocking, so it doesn't invent its own wait loop.

To wake a sleeper I'll use shutdown(SHUT_RD) rather than closing the descriptor under it. Closing from another thread is racy, and it would also take away the session's ability to reply. With SHUT_RD, a recv that is blocked now or called later returns 0, and output keeps flowing. The session typically works on its own descriptor while the owner keeps the original. So I'll add os_socket_dup using F_DUPFD_CLOEXEC. Both descriptors share the open file, so the blocking mode is shared, and the socket lives until both are closed. Shutdown acts on the socket itself, so shutting down through one descriptor wakes a receive on the other.

The test needs to pin down several things on a dup'd, blocking descriptor. A plain receive with nothing pending still returns 0. recv_wait returns bytes that are waiting. A thread asleep in recv_wait gets 0 after shutdown_read is called on the other descriptor. Then a send through the dup still works, and after both descriptors close, the client reads the 'z'. The header comments need updating to match.